Before an analysis starts, the program reads some warnings, such as a count of NULL keys. On a large or slow database that read can run for a very long time. In the menu screen, pressing Esc does not stop it, and the command line's --timeout does not apply to it. Both should stop that step just as they stop a check. The analysis should then be reported as cancelled, or the remaining checks should carry on.

In btnAnalisarClick the warnings come from the free function AvisosAntesDaAnalise. It is called with the raw Conexao->GetConexao() and VerificacoesNaOrdemDeExecucao(), which bypasses FAnalises. Whatever FAnalises does to stop a running check (the Esc cancellation and the time limit) therefore never reaches that query. The checks themselves then run as a hard-coded chain of seven calls on FAnalises. I want the warnings read through the analyses object instead, with a LerAvisos that takes the list of checks. That way the query runs under the same cancellation and time limit as a check. It is better than teaching the free function about cancellation separately. The lambda now captures this, and both headers for the old path go. While I'm here, I'll drive the run from FAnalises->Verificacoes(), calling Executar for each. The warnings and the run then use the same list instead of two sources that can drift apart. I should confirm that list probably keeps the order the chain had.

The CLI's Avisar needs the same switch. The time limit has to be set before Avisar runs, and a cancellation thrown while reading warnings must not abort the program. Tests should use a database whose NULL-key scan never ends. In the GUI, Esc pressed mid-read should end things within a couple of seconds and report "Análise cancelada.". In the CLI, --timeout 1 should add the warnings-cancelled notice, and the later checks should still run.